Printing the file listing of a large medium is slow and uses a lot of memory. Today it runs a full search and builds a complete file record for every file, then keeps only the name, folder and size of each. The listing should read just those three values, keeping the same rows and order as a search of that medium, so that big media can be listed cheaply.

Right now loadMediumFileList fills in a SearchCriteria for the one medium, with date and size ignored, and calls main.search. It gets back a QList of FileQuorvane, a whole record per file, moves name and folder and copies size into ReportLine, and then clears each record to free memory sooner. The expense is in building those full records. I want a narrow read on the main public class, sitting next to get_MediaFolders, that returns only the three printed values per file. It should skip folder rows, which are those whose FileName equals folderRowName(). Main forwards the call to FileStore. FileStore runs a single query ordered by FolderName, FileName, IDFile, the same order a search of the medium uses, and reads the columns by position.

The header has to include the new line type. Main declares the method, and FileStore declares and defines it. The report loader stops using search. It keeps the get_Media check, so an unknown or non-positive id still gives an empty list. A test should check three things against search for the same medium: identical rows in the same order, no folder rows, and an empty medium giving an empty list. A baseline in the benchmark would show how close the report gets to a plain query.